The sender's command-line parsing is its own thing. It has its own result enum (send, help, version, bad arguments) and its own version define. A second tool, the plot program, now needs the same kind of options, help text and error wording. We want both tools to read their command lines the same way. They should report the same outcomes and give errors in the same words. That way the tools behave alike and the parsing isn't written twice.

Right now ParseSenderOptions returns a SenderCommand, one of kSend, kShowHelp, kShowVersion or kBadArguments. On bad arguments it fills an error string. main switches on that result and prints a version taken from a TELEGRAM_VERSION macro that falls back to "unknown". The plot tool needs short names, an operand, "-" for standard input, flags that take no value, and the same help layout. Copying the sender's enum and table into it would give two sets of outcomes that drift apart. So I'm moving the sender onto the shared command-line reader and its CommandLineResult: kRunProgram, kShowHelp, kShowVersion, kBadCommandLine. The version string comes from a shared header instead of a per-program macro.

The sender header now includes the shared header and declares the new return type. main's switch gets the renamed cases, and the version line prints kTelegramVersion with printf. The sender's tests only change in the names they expect. The Parsed struct holds a CommandLineResult. The defaults and the space-or-equals case expect kRunProgram, and every bad-argument case expects kBadCommandLine. The expected error strings stay exactly as they are, so that pins down that the move keeps each reason word for word. The shared reader gets its own tests through the plot options: value forms, help and version taking precedence, and each error message, plus the help layout with its ranges, defaults and wrapping.